The fuzzer compares the shortcut past ICU with ICU on word boundaries, and checks that segments said to hold only Latin and Russian letters and digits really do. It never checks the word cursor itself. The cursor is now going to tell the shortcut about the spaces it has already scanned, and that new path needs fuzzing too. On any input, the cursor's word items should match exactly the items found with ICU alone, and the fuzzer should trap as soon as they differ.

The fuzzer reads the input as little-endian UTF-16, builds a Story and walks paragraph ranges. For each range it compares the boundaries from the shortcut kind of ParagraphBreaks with ICU's own, and aborts on a mismatch. WordCursor always builds its breaks with Kind::Words, so its own use of the shortcut is only tested by the unit tests. That use now includes telling the breaks, through skipSpacesTo, that the spaces after a segment form the next segment. If that call moves m_boundary wrongly, for example when a combining mark or another kind of space follows the run, ICU would place the boundary elsewhere and the cursor's items would drift.

To check this, the cursor needs a way to run without the shortcut. I am giving its constructor a ParagraphBreaks::Kind that defaults to Words, so existing callers stay the same. In the fuzzer I add the whole text as one paragraph and walk the cursor twice, once with Words and once with WordsIcuOnly. I collect each item as its end and its text length, and abort with a message if the two lists differ. end() is optional, so I record a missing end as -1. It still needs a look whether the story holds any other paragraph at that point, since I only push_back. Comparing whole items, not just boundaries, also catches any change to m_segmentEnd or m_segmentKind that shows up only in how items are cut.

The cases worth hitting are spaces followed by a combining acute, an em space, an ideographic space, an emoji, and a no-break space between spaces. Also the case where ICU has already read ahead, in which skipSpacesTo has to refuse. The unit test's mixed layout gains exactly these pieces, and it asserts that the two kinds give equal items.